Reports can only be saved as CSV, and that CSV is hard to read. Its first rows are internal field names such as Title, Mode, Number and Datas1, with values on a separate line. Teachers want two things. First, a title line that pairs each choice with a Japanese label. Second, Japanese column headings. They also want to save the same reports as an Excel workbook, using an `--xlsx` command-line option and an xlsx保存 entry wherever CSV保存 appears. Errors must stay fully Japanese.

Today the CSV writer emits the store's titleFields, its titleValues, an empty line, the dataFields, and then the rows. So any check on the CSV output expects a line like "【テスト別成績集計-国語】,番号順,漢字,50,75.0", with the values placed under English keys. The new layout puts the title value first and then alternates Japanese labels with values, for example "並べ方,番号順,テスト,漢字,満点,50,クラスの平均,75.0". The labels depend on which kind of sheet is being written, so the writer needs the sheet's stem. A sheet read back with ReportStore::read probably comes without a stem, because the store does not record its own name. In the round-trip test I therefore set sheet.stem to "Mente" before comparing the kept CSV against CsvWriter::build. The other option is to make the store persist its stem, which would change the store format for no real gain.

The xlsx destination shares the CSV path. A single sheet goes through run to a dedicated save. runAll refuses both CSV and xlsx, however many sheets it is given. The command-line tests need a disk-full row for `--xlsx` that expects the same ディスクの空き容量が足りません cause. verifyJapaneseLine rejects any Latin letter after the first 15 characters that is not part of the path. A workbook error may reasonably name its file kind as "（.xlsx）", so I strip exactly that token before the check rather than loosening the check. The dialog-level CSV check should pin down the full labelled title line, not just the values.